The media walk tests still assume the disk lineage note lives only at Configs/DiskLineage, but this build now writes the note under a newer name as well. So the step that pretends an earlier build starts and quits leaves the newer note visible. The step meant to make the note unwritable blocks only the old name, so the build can write the other one and the check tests nothing. Separately, a generated walk can put a stretch of days kept apart after any day, not just the last. The walks need to exercise both note names and keep that stretch at the end.

Right now `earlier_build_starts_and_quits` hides "AUTOSAVE.DISKS", "AUTOSAVE.DISKS-2" and "DiskLineage" in both the games folder and Configs by renaming each to a ".hidden" name. An earlier build therefore never sees them. The newer note name is not in that list, so the "earlier build" would find the newer note and the scenario would not match what a real older build meets. The fix there is just to add the newer name to the list.

`leave_with_note` is the bigger gap. When `d.note_unwritable` is set, it moves Configs/DiskLineage aside, puts an empty folder in its place, leaves, then removes the folder and renames the original back. Since this build writes under the new name, blocking only the old one blocks nothing. I'll loop over both names. For each one that exists, I rename it to a ".walk" name and remember it in a vector, then put a folder at both names. I'm also putting a child entry, "in the way", inside each folder. An empty directory is something a write path might quietly remove or replace. A non-empty one should reliably make the write fail, so the leave really has to cope with an unwritable note. Afterwards I `remove_all` both names and rename back only the ones that existed. That way a note that was never there is not conjured up, and one that was there is not lost. The diary line changes to say the notes in Configs are folders, since it no longer names a single file. The later check, that "Changed disks" appears in what `leave` reports, stays as it is.

In `walk_many` I'm zeroing `days_apart_after` for every day except the last, in both the long-use and the ordinary generator. A run of days kept apart is probably only meaningful as the tail of a walk. Allowing it mid-walk would probably mix that separation with the days that follow and make failures harder to read and shrink. Doing it after generation, and not with a custom generator, keeps the existing generation and shrinking as they are. The catch is that `days` can no longer be const.

For tests, the walk itself is the test. What matters is that an unwritable-note day still reports the changed disk when both note paths are blocked. It also matters that afterwards Configs holds exactly the notes it held before, under their original names. And an earlier-build day should start with neither note visible.